Right now the only way to set the same field on many signals is to open and edit each one in turn. I want one Edit menu command that sets one field on every selected signal as a single undo step. It should then report which signals were left unchanged and why, for example when a signal's family lacks the field or the new value would make it invalid.

Today the view's header offers the column menu plus per-signal commands: New, Delete, Edit and Duplicate. Edit works only on the current row, so a bulk change costs one dialog and one undo step per signal. I'm declaring OnChangeSelected, which opens a dialog for the chosen field and value, and ChangeSelected(const SignalChange&), which does the work on its own so tests and the dialog's OK share one path. I'm also adding a notice(text, kind) signal. statusMessage is too fleeting for a list of refusals, so the outcome goes to the message bar.

For each selected row in model order, ApplyChange either gives a new value or refuses: no such field, no decoder for a code-check count, or an invalid result. Refused signals are named with the reason. Accepted ones go into one CEditSignalsStep, which re-sorts under the current sort and restores the old order on undo. The command should be enabled only when something is selected. Tests should pin down the counts and reasons in the notice, that kept markup survives, and that one undo restores every stored value.